In the open-text dialog, a screen reader names the drive drop-down after whatever entry is selected, for example "/", instead of calling it "Drive". Users cannot tell what the control is for. The drive box should be announced by its own name, with the selected entry read as its value, the way the list boxes beside it are named.

Right now Form_Load builds Drive1 as a plain QComboBox. As the header comment says, a plain one on this platform is named by its entry. So the accessible name comes out as the current text, "/", and the "Drive" name we give it is lost. The list and folder boxes already read as "Text files" and "Folders", so the drive box is the odd one out. I want a small QComboBox subclass whose accessible interface is a QAccessibleWidget with the ComboBox role. Its Name then falls back to the widget's normal accessible name, and it overrides only Value to return currentText(). I register the interface through QAccessible::installFactory, matching on the class name, which needs Q_OBJECT on the subclass. Registering once, via a function-local static in the constructor, keeps the factory from piling up. The other choice is to keep patching the name from outside after every selection change, which is fragile.

Form_Load has to create the new type. The include of QAccessibleWidget is already there, so adding it again is redundant but harmless. The test should check three things on Drive1: its Name is "Drive", its Value equals currentText(), and the current text is "/".